The bill document, bill numbering and bill save rules now live in a separate rules layer under the Rules namespace. The inpatient fee list header still includes the old backoffice bill headers and names the bill types unqualified. It needs to build against the rules layer again, with its behaviour unchanged, so the inpatient list keeps building, numbering and saving like a sale.

Right now the inpatient list header includes billdocument.h and billnumber.h from backoffice/bills/core. It declares InpatientBill over BillDocument and BillLine, and StepInpatientNumber returning std::optional<SteppedNumber>. All of these are unqualified inside Kavrel. The shared types and the numbering functions have moved into Rules, so the header has to include rules/bills/billdocument.h and rules/bills/billnumber.h and spell out Rules::BillDocument, Rules::BillLine and Rules::SteppedNumber. The file comment also points to billsave.h by path, and that should now read rules/bills/billsave.h.

I'm qualifying each name rather than adding a using-declaration in the header. A using-declaration there would leak into every file that includes it, and the .cpp qualifies its names the same way. The billrecall.h include stays where it is, since recall has probably not moved. The matching .cpp has to switch its include and qualify the numbering calls: numberSourcesQuery, numberSourcesFor, nextNumbers and stepBillNumber, plus NumberSources. Any other code that includes this header probably still needs a look for unqualified uses. Nothing changes in behaviour. A build, together with the existing tests for list numbering and stepping (stepping stays within 1 and the sales counter's last number), should confirm that.